When several controls of the figure panel are used before the panel is rebuilt, which can happen when input queues up while the interface thread is busy, later controls undo earlier ones. Every queued change should count, so a user's adjustments are not silently lost.

The panel is built once from the current design. Each control's callback (onSlide, onToggle, onChoose) probably captures the FigureParams as they stood at build time, applies its own field, and writes the whole set back into design.params. If two callbacks from the same panel run before it is rebuilt, the second writes back its stale snapshot and erases the first change. The fix is for each callback to read the current design.params when it fires, parse with FigureParams::fromJson, change only its own field, and store the result. I prefer that to forcing a rebuild after every input, because queued events can still arrive before any rebuild happens. The same pattern likely exists in the panels for other design kinds and still needs a look.

The test builds one panel from Probe(DesignKind::figure) and then uses relief, brightness, contrast, invert and mode in turn, with no rebuild in between. It then checks that every value is kept and that an untouched field, size, keeps 50.0, so fields outside the edits are not clobbered either.